`diagnose --watch` only wakes on its timer, so an over-current can go unseen for up to a whole interval. Nothing can react to one as it happens. The watch should diagnose a hub at once when the system reports a USB event on it. It should also let users name a program, given as `--on-over-current` with its own arguments after `--`, that runs for each new over-current. That program should get a timeout, and whatever it does should never stop the watch.

Today the host options hold a location, an ID filter, a Prometheus file and `watchSeconds`, and `runDiagnose` simply runs once or every `--watch` seconds until SIGINT or SIGTERM. The options have nowhere to keep a hook command, so they need two new fields. One is a vector of strings holding the program followed by its own arguments, which is why `<vector>` gets included. The other is a timeout, `hookTimeoutSeconds`, which defaults to 10 to match the help text. I keep one vector rather than a separate program and argument list because the runner probably launches it without a shell, as argv. The comment on `runDiagnose` also has to say what it now does: it diagnoses at once for a hub on each USB event and runs the hook for each new over-current.

The parser is the harder edge. The arguments after `--` belong to the hook and may look like options, so the parser has to split them off before CLI11 sees them. `--on-over-current` needs `--watch`, and `--hook-timeout` needs the hook option. Tests should pin down several things. The hook fires once per over-current event and once per port that a later round finds newly in over-current or with a higher count. It receives the HALVEX_* environment. A hook that hangs or fails leaves the watch running.